Today the grids' rights checks, for saving the column layout, picking columns and exporting, pass through an optional hook, and when nothing installs it every right is granted. The grids should check the logged-in operator's rights directly, so a missing right is always refused.

Today TzyGridHooks carries RequireRight, a static std::function, and a Require(int) wrapper that calls it only when it is set. SaveLayoutClick in both grids calls Require(10006), PickColumnsClick calls Require(10008), and the Excel, HTML and export commands call Require(10004). If no part of the program installs the hook, which is the easy case in tests and small tools, every one of these checks passes without a word. The hook was only ever a forwarder to the operator's rights test, so I would rather have the grids call CurrentOperator().RequireRight directly. That drops the hook, its wrapper, its definition and its two comment lines, and leaves the struct with just the dialogs and exports.

Each grid source file then needs operators/Operator.h. The test guard no longer resets RequireRight. Test setup should give the operator a known login (sa) that is probably granted everything. To test a refusal, I make the operator a clerk whose Rights list lacks 10006, trigger the save action on both grids, and check that two messages are shown, each containing the 10006 refusal text, and that no layout rows are stored. Granting 10006 afterwards should let a later save store one row.